The randomized GUI test asserts things that other tests already own. After a save that cannot be written and an open of a damaged file, its round-trip check also verifies that the chart set and its path are left unchanged, and that is the disk fault test's job. Its event driver also keeps a separate member function for each one-line action. I want each behaviour pinned in one place, with the round trip checking only that the failures happen and are reported. I also want the random-event table to read as one list of what can happen, with the same seeded sequence of events as before.

The fixture rolls a number and walks a table of thresholds paired with lambdas. Most entries call member functions. Four of those, PaletteColour, Paint, Scroll and Resize, are a few lines each and are used only from that table. To see what a roll of 97 does, a reader has to jump to a helper further down the class. Putting their bodies straight into the table makes the table the whole catalogue of events. Helpers that carry real logic or are shared, such as Press, Move, Wheel and Command, stay where they are.

This is a seeded random test, so the order of draws from m_dice matters. A failure is only reproducible if the same seed gives the same events. The palette entry must draw its index from Below(SwatchCount + 1) exactly once, as it does now, and touch nothing else on the dice. I am flipping the condition to read "index < SwatchCount picks a swatch, otherwise the custom colour". That is the same split as the current equality test, because the draw can never exceed SwatchCount. Scroll keeps its two draws, horizontal first and then vertical, each over maximum minus minimum plus one. When a bar cannot move, that span is one and the value stays at the minimum. Resize keeps its two draws in the same order, 400 plus below 600 for width and 300 plus below 400 for height. The paint entry keeps the comment about input pausing and another window uncovering this one, which moves up to sit above the table entry.

The lambdas return std::string("...") explicitly rather than a bare literal. That keeps every entry's return type the same as the helpers that return std::string, whatever the table's element type turns out to be. I also need to check that the lambdas capture by reference the members they now use directly, m_frame, m_dice and the View and Viewport accessors, which [&] covers.

RoundTrip currently saves, reloads, compares, then reopens the saved file and records the set's JSON text as `opened`. After the damaged open and the save into a missing folder, it checks that the text still equals `opened` and that Charts().Path() is still the opened path. Whether a failed open or save leaves the set alone belongs to the disk fault test, which is built for that failure path. Keeping a second copy here means both tests must change whenever that behaviour is refined. So I am dropping those two expectations and the `opened` capture that only fed them, and rewording the comment to say where that guarantee lives. The check that both operations return false stays. So does the check that exactly two warnings arrive, starting with "Failed to open document." and "Failed to save document.".

The same cleanup seems to be happening in sibling tests. The chart set test stops rechecking Kind and Path, the file fault test leaves read-only files and ownership to the picture export's test, and the CLI test trims its output checks. So the suite as a whole should still cover each dropped assertion somewhere. I should probably confirm that the disk fault test really does assert the unchanged slots and path after a failed save and a failed open before I rely on it.

What the fuzz test should still pin down is unchanged. Over the seeded run, every event keeps the set consistent, undo checks still run, and the round trip preserves the saved data and the unmodified flag. Failed file operations return false and raise their two warnings in order. Running the same seed before and after should log the same event names, "palette N", "paint", "scroll" and "resize" among them, in the same sequence.